The app forgets every user choice when it closes. Each run starts again from the same defaults. Users want their choices kept from one session to the next. Tests need the same ability, but without touching the real machine's stored preferences or sharing state between runs.

The Services struct already passes the app's platform pieces around as pointers: clipboard, shell, beeper, error reporter, screen source and skin. Each piece except the skin, which both sides load as SkinData, has a Qt implementation that Application owns and a fake that the tests' TestServices owns. Nothing in it stores lasting choices. I'm adding a Settings interface with a QtSettings implementation and a settings pointer in Services. Null means choices last for this run only, so code that has no store keeps working.

For tests I'm adding FakeSettings next to the other fakes in the test helpers. It keeps a QMap from key to value in memory, so each test starts empty and leaves nothing on disk. For a key that was never set, value() returns QMap's default, an empty QString. Callers probably have to read an empty string as "not set". TestServices owns one FakeSettings and wires it into Services. Tests should check that a value written with setValue comes back from value, and that an unknown key gives an empty string.